The colour dialog can end up with a colour it was never given. A failed screen read (CLR_INVALID, or any value with the top byte set) is applied as the sampled colour and written to the view section. A value like that stored earlier, or typed into the registry, is shown at start-up. Pressing Cancel in the system colour chooser re-applies the role's own colour, which loses a grey's kept hue and stores the value again. If the sampler thread could not be had when the dialog was made, the window still opens but can never sample. Invalid colours should be ignored, Cancel should change nothing, and a dialog that cannot sample should not open.

Today `readColours` reads the text and background values with `getS32` and applies them as they are, falling back to the defaults only when nothing is stored. `onSample` applies whatever the sampler sends to the toggled role. `onSwatch` always ends in `applyRole(index, colour, ColorUpdate::all())`: the chooser's result after OK, or the role's own colour after Cancel or when no chooser could be acquired. `setUp` only checks `appWindow_` and `window_` before acquiring the window. It never checks `samplerThread_`, which is taken at construction and may be null.

The common cause is that a COLORREF with bits 24–31 set is not a colour. CLR_INVALID is one such value, and an older version could have stored it. The sampler side is getting a static `ScreenSampler::isReadColour` test, and the sampling loop will drop bad reads before they reach the window. I want the dialog to use the same predicate so both sides agree on what a colour is. `onSample` gets an early return on a bad value. It is the window-side guard and should not rely on the loop never sending one. The test drives `PROCESS_NEW_COLOR` directly with CLR_INVALID, so this guard is exactly what it exercises.

For stored values I add a small `storedColour(name, fallback)`. It returns the fallback when there is no store, and it also returns the fallback when the stored value fails `isReadColour`. `readColours` then needs no store check of its own. There is one difference from today: with no store, the defaults are now applied, where before `readColours` returned and applied nothing. I prefer reading a bad value as the default over clamping it with a mask. Masking 0x01102030 down to 0x102030 would show a colour nobody chose.

For the swatch, I considered keeping the single apply and merely skipping the store write on Cancel. That is not enough. Applying with `ColorUpdate::all()` recomputes hue, saturation and lightness from the RGB value, so a grey loses the hue it kept and a rounded hue can move. So on Cancel nothing is applied at all. If no chooser can be acquired, I return too, since nothing was chosen. I read `getColour` before `release()` and apply only when `runModal` returned true.

In `setUp` I try `thread::win::Thread::acquire()` again if the pointer is null, because the pool may have a thread free by now. If it is still null, `setUp` returns false before any window is made, rather than opening a window that can never sample. The ownership comment on `samplerThread_` in the header needs updating to say it is taken at construction or else at set-up. I should probably also check that the destructor releases a thread acquired this late the same way, which I expect it does since it only looks at the pointer.

Tests should pin down four things. A stored CLR_INVALID text value shows the default hex. A stored 0x01102030 background shows the default background in both the role and the field. A sampled CLR_INVALID leaves the colour, panel, hex field and hue slider unchanged and stores nothing. Cancelling the chooser on a sampled grey keeps the colour, a hue of 240, saturation 0 and "808080", and leaves the stored value absent.